The loans receivable entry screen builds its layout with hand-written code that most other statement screens repeat with small differences. It has its own box naming, its own two-line grid with a gap between entries, its own crossed-out cells and bottom row of buttons. The clearing done before a company's data is read lives in a screen-specific override instead of in the layout itself. I want this screen described the same way as its siblings, with the pre-read clearing and the file rows of each borrower stated in its layout. Its appearance and behaviour must not change.

Today LoansReceivableLayout fills an EntryScreenLayout field by field: name, caption, load and save buttons and their titles. It defines a local Box helper for "Text%1" names and two lambdas, cell and span. These shift a GridGeometry rectangle down by (line / 2) times a 45-twip gap, so that each borrower's pair of lines reads as one entry. Headings go through a local lambda. Entry boxes are pushed as raw structs carrying the style, alignment and input mode. The crossed-out cells under balance, reason and collateral on each first line are computed as inset diagonals named Line1, Line2 and so on. The buttons are a literal list of four, three of them in the bottom row, plus a hidden code box. Separately, LoansReceivableScreen overrides BeforeRead just to press Command4.

The same scaffolding shows up in the deposits, fixed assets and inventories screens. The clean fix is to route every screen through one set of shared layout builders instead of fixing this file alone. For this screen, the entry-gap grid becomes a shared two-line grid type built from the same GridGeometry (120, 120, 330, the six widths, 15) and the 45 gap. Headings, text cells, amount cells, crossed cells, the clearing button and the bottom line each get a shared helper. The BeforeRead override becomes a layout setting naming Command4, with the existing comment moved beside it. The override and its declaration in the header then go away, and I need to check the header for that. I prefer data over the virtual hook because the engine can then see it, and the next screen that needs it doesn't have to subclass.

While touching the entry loop, I also want the layout to say which file values make up each borrower. That means one row per entry: each text value is recorded with its 1-based position in the text file, and the balance with its position in the amounts file. The sum rule gets the same treatment. It names its file by role, Amounts, rather than the bare 1, so it can't silently point at the wrong file.

The edge cases are the geometry details that the old lambdas took care of. Span has to carry the same per-entry offset as Cell, since the address box and its heading are spans. The code box stays at the relationship column of the last line, now handed to the bottom-line helper. The crossed-cell helper has to keep the 30-twip inset and keep numbering lines in the same order, line by line and then column by column, if anything refers to Line names. The DATA and clear buttons split the name cell into two halves with a 15-twip gap. The clear button still empties balances, the total and all text cells. Command17 still clears only balances and the total. The bottom-line helper presumably takes the load and save names from the layout, so Command3 and Command2 have to still come out with their DATA and 合　　計 roles. I'll confirm that in the helper.

clientTwips still uses the grid's right edge plus 120 and the bottom of the last line's cell plus 121. It now reads the right edge through the underlying lines geometry, and that has to give the same value as before.

A test should build the layout and compare it field by field with the old one: every box name, rectangle, style and input mode, the line endpoints, the button names, rectangles, roles and clearing lists, the hidden code box, and the client size. It should also check that the clear button is pressed before a read, that the rows list each borrower's seven text positions and balance position, and that the total still sums the amounts file over entries 1 to kEntryCount.